Item-set destination options keep only their container's keys when saved to an options file. Each column's name, date format and null-if text is lost on reload. The set options should write and read those field settings the same way file destinations already do.

Today the "Fields" key exists only inside TFileDestOptions. SaveToFile writes FormatFieldsText(*this) through a TMemIniFile. LoadFromFile reads the key back, returns early when it is empty, and splits each entry. It throws "TFileDestOptions.LoadFromFile, Parse Fields Error." when an entry has fewer than four parts, and otherwise calls AddLoadedDestItem with parts 0, 2 and 3. TNItemDestSetOptions needs exactly this behaviour after writing its container keys. Copying the block would give two parsers that drift apart. Calling into a TFileDestOptions method would drag in its file and export options. So I am moving the body into free functions on TDestOptions and declaring them in the header. TFileDestOptions then calls them at the end of its own save and load, so its behaviour stays the same. The error text keeps the TFileDestOptions name even when the set options trigger it; I leave it unchanged so existing messages still match.

Loading appends to `dest` and does not clear it. That is probably fine on a fresh object, but I still need to check how the set options' LoadFromFile is used. TNItemDestSetOptions' SaveToFile and LoadFromFile then call these after the container keys, and its header comment should say so. Tests should pin down four things: a set-options round trip keeps names, date formats and null-if text; a missing or empty key adds nothing; a three-part entry throws; and file-destination saves still produce the same key.